When the window stops a recorded field solve, rebuilding the field from the recording makes a fresh one-band relaxer. That relaxer lays out its band buffers right then, on the stopping thread, so Stop waits for it. The rebuild should start sweeping at once, using a layout prepared earlier.

Today SolveHistory::Rebuild always builds a FieldRelaxer from RelaxOptions with Threads = 1 and Split = RelaxSplit::Bands, so the constructor computes the sweep kinds and allocates the band's cells before the first Sweep. The recorder now makes that band's layout on the planner's thread when the solve starts and keeps it in FieldSolve::Layout. The relaxer also gains a constructor that borrows a OneBandLayout. Rebuild is the one place that has to pick between the two constructors. FieldRelaxer cannot be copied, and with two constructors I can't simply construct it in either branch of an if. Holding it in a std::optional and emplacing it in the branch fixes that; then I sweep through the pointer and Publish as before. A solve with no Layout, which the FieldSolve comment allows, keeps the old options path.

The layout constructor falls back to the reference path if the layout's Nx/Ny don't match the field, or if the grid is smaller than 3 in either direction. So a small grid or an empty layout still works. Rebuild passes *solve.Layout as a mutable reference, and the relaxer borrows that layout until it is destroyed. Since the solve is shared through a shared_ptr, I should check that only the rebuild touches it, as the FieldSolve comment says, and that it doesn't run twice at once on the same solve. A test should check that a rebuild with a layout made ahead gives exactly the same field as one without, over several sweep counts. It should also cover a tiny grid.